The test harness that launches programs on a display needs a way to obtain an unused TCP port on the loopback interface. Tests that start a server or a debug endpoint otherwise have to hard-code ports, which collide when runs overlap or the port is already taken.

This file already has helpers that start a child program on a given display and look up windows by title, but nothing that hands out network ports. Any test that needs the program under test to listen on a port has to pick a fixed number, and that breaks whenever something else holds that port. The usual fix is to let the kernel choose. I can bind a TCP socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and return the port in host byte order. Binding to loopback rather than INADDR_ANY keeps the probe local. If socket, bind or getsockname fails, I return 0 so callers can tell it apart from a real port. I need the socket, netinet and arpa/inet headers.

The socket is closed before the caller uses the port, so there is a small window in which another process could take it. That is acceptable for test helpers, since keeping the fd open would mean passing it to the child. The callers that currently hard-code ports probably need updating, and they should treat 0 as a failure. A test should check that the result is nonzero, and that binding a fresh loopback socket to that port then succeeds.